When loading a resource into an existing root fails partway, the root keeps the name the resource gave it. A failed load should leave the root named as it was before, as it already does for created components, waiting references and registration.

ReadRootComponent records FRoot, a fresh FLoadId and whether the root was already registered. When FResource.Name is non-empty it then probably renames the root. Rollback clears csLoading and csReading and unregisters the root if it was not registered before, but it never touches the name. So after an EResourceError the caller holds a root named after a load that never finished. Other modules' references that look a module up by name could then match it. I keep the old name in a TReader member, FRootName, next to FRoot. I set it before the try block so every failure path sees it. I could pass the name to Rollback as another argument beside wasRegistered, but the member sits better with the other per-load state.

In the noexcept Rollback I assign root.FName directly rather than going through a setter. A setter probably validates or notifies, and it could throw or have side effects that do not belong in a rollback. An empty former name simply comes back empty. The header comment also needs to list the name among the things a failure undoes. A test should load a resource that renames the root and then hits an error later. It should check that Name() is the old one afterwards and that registration is as before.